When re-laid-out text carries raised note marks (small superscript reference numbers), the line breaker treats them as ordinary characters. A line can therefore open with a lone mark, parted from the word it annotates. This happens when the mark follows the word directly, when it follows a space, and when it follows a full stop that the short-line-end repair pulls up. That reads badly. A mark should always stay on the line of the text before it. The fitting search and the wrapping at a single given size must agree on this. Plain digits that are not marks must still be free to start a line.

Today prepare_layout_text builds the no-break mask from the characters alone, so nothing distinguishes a raised note mark from a plain digit. The breaker's allowed test refuses a break only where mask[p-1] is set or a pair rule forbids it. A mark sitting after a word, or after white space, is therefore a legal line start. Separately, wrap_layout_text runs a pass that calls repair_boundary over adjacent lines and reconciles them. This can move characters such as a trailing full stop up to the previous line and leave the next line starting with whatever followed. If that is a mark, the repair itself creates the bad opening.

I mean to let callers pass per-character marker flags into prepare_layout_text, and to store them in the LayoutText when their count matches the characters; otherwise I ignore them. For each flagged position I set the mask bit before it. I keep walking back and setting mask bits over preceding Unicode white space until I reach a non-space, so a break inside "丙 2" is also barred. I could have added a special case in the breaker's allowed lambda instead, but the mask already expresses "no break after this character". Extending it keeps one mechanism. Position 0 needs no binding, so the loop starts at 1.

The mask does not help with the repair pass, because that pass recomputes boundaries itself. To judge a proposed repair I need to know where each line starts in the source, so I record a start index alongside each pushed line. When a repair is proposed, I compute the new start of the following line: the current start plus the repaired line's size, then skip line-edge spaces. If the character there is a mark, I skip that repair. On accepting a repair, I update the following line's recorded start. The existing overfull check for pushed characters stays as it is. The repaired size is in code points as far as I can tell; that still needs a look against what repair_boundary returns. fit_text_in_box and wrap_text_at_size need the flags passed through, with an empty default, and fit_segment should hand them its marked flags.

Tests should cover four cases. The first is a mark right after a word. The second is a mark after a space. The third is a mark, and also a run of marks like "1,2", after a full stop that the repair would otherwise pull up. The fourth is the same text without flags, where a digit may still open a line. The search and wrap_text_at_size should both be checked to agree that no fitted line begins with a digit.